When a flood of datagrams or notices arrives faster than the main thread drains them, each queued entry causes a fresh heap allocation, and so does each batch the consumer takes. The queue is meant to absorb bursts with bounded memory. A flood should not churn the allocator on every packet.

Today the reader thread wraps each datagram in a std::string and pushes it into a CBoundedQueue backed by a std::deque. When full, the deque pops the front. TakeAll swaps out a whole new deque each time. Under a flood that means an allocation per datagram plus deque block churn, on both threads. I plan to have the queue keep a fixed ring sized to its capacity, allocated on first push. When full, the new item overwrites the oldest slot. TakeAll copies into a caller-owned vector that the caller keeps between calls, so its storage is reused. On the socket side, std::string gives way to a fixed-size struct holding a length and a buffer of QV_LINK_DATAGRAM_MAX bytes, kept in m_queue. The last batch stays in m_taken. I still need to confirm the reader never receives more than that maximum into buf.

The other user, the notice queue in CQVKestrumIPC, needs its own m_taken vector. A test should check that oldest-first order holds across wraparound. It should check that dropBegan fires once per run and resets after TakeAll. It should also check that TakeAll clears the previous contents of out.